The server starts its TCP session service and its UDP rendezvous, but the file-transfer (FTP) service never starts. The configured FTP port is never bound, so clients cannot transfer files. The start-up code even has a placeholder where that service should bind. The file service needs to run alongside the other two and use the same sign-in checks as chat sessions. A failure to bind its port must stop start-up with a clear message naming the FTP port. The port actually bound should be reported, as the TCP and UDP ports are. Stopping the server must end every file connection.

Today ServerCore::start binds the TCP session server, then the UDP rendezvous, and records tcpPort_ and udpPort_ so the start reply and headless output carry the real ports. A comment marks the spot between TCP and UDP where the file service should bind, but nothing binds there, so settings_.ftpServer goes unused. The file service has to authenticate users the same way chat sign-in does. Until now that logic sat inside SessionServer's handleLogin as a private SignInResult flow. Elsewhere it is moving into a shared Authenticator built from the database worker, the hasher and the hash thread. ServerCore constructs one in its constructor, after hashThread_, so the file service can use it too.

I create the FileService inside start(), in the slot the comment reserves, and pass it the settings, the authenticator, the database worker and the log. It is not created in the constructor because the other services are also bound only when the server starts. It gets its own try block, so a bind failure produces "FTP port N: …" in the same shape as the TCP and UDP messages. On that failure, and on a later UDP failure, I reset file_ and stop the sessions, so no half-started service is left behind. After binding I record ftpPort_ next to the other ports and copy it into reply.ftpPort, which matters when tests pass port 0. The header needs ftpPort() and a fileService() accessor, and the headless runner prints the FTP port.

On stop() I call file_->stop() to end its connections and then drop it. In the destructor I reset file_ before udp_, sessions_ and hashThread_, since it probably holds references to the authenticator and the database worker. Tests should check that the FTP port is bound and reported, that a busy FTP port fails start-up with the FTP message while leaving TCP stopped, and that stop() closes open file connections.